On a shared machine, grainbench's comparison of each program's run time against the time to copy its score is unreliable. All the runs happen first and all the copies come afterwards, so a busy or quiet spell can land on one side only and skew the comparison. I want the runs and the copies measured so that load from other users affects both alike. I also want a larger default number of repetitions, so the best-of figures are steadier. The help text should describe the new behaviour.

Today runBenchmark loops `repeat` times over runInChild for each program and keeps the best run time and the peak memory. Later, after the few-voices pass and examineScore, it runs a second loop of `repeat` copies of the score into a scratch "copy.sco" and keeps the best copyTime. The two best-of figures come from separate stretches of wall-clock time. On a machine others share, load changes between those stretches, so run and copy are not measured under like conditions. That matters because the copy is the reference the run is set against.

I plan to interleave them. Each iteration first removes the score and runs the child, which writes the score afresh. It then copies that fresh score to the scratch copy path, takes best() of the copy time and removes the copy. Moving the copy path above the loop lets me drop the later copy loop entirely. Simply alternating blocks of runs and copies would narrow the gap but not close it. Pairing each run with its own copy puts both under the same conditions. The copy now reads each score just written rather than only the one examineScore later inspects, but both come from identical runs, so the size is the same. I should check that no later step depends on the old ordering. The copy runs once per iteration, so `repeat` still counts both. I'll raise the default from 5 to 9 to give the best-of more chances at a quiet spell, and update the --repeat help text to match.

A test should check that with --repeat 1 and --smoke, both run and copy get a time. It should also check that no copy.sco is left behind and that the score still exists afterwards for examineScore.